SimConnectClient keeps its own ProcessState reference next to the one its base, SimConnectConnection, already holds privately. This gives two names for one object, and the thread-safety annotations name the send lock through the duplicate. We want a single shared reference the client can use directly, with annotations that refer to it.

Today SimConnectConnection stores a ProcessState& named process in its private section. SimConnectClient cannot reach that member, so it declares its own member, owner, and the constructor fills both from the same argument. All client code goes through owner: the client-list linking and counters in the constructor and destructor, Notify's platform lookup, and the LOCK_RETURNED, REQUIRES and GUARDED_BY annotations on the staging buffer, stagingUsed, sendIds, Stage, FreeStaged and Flush. The base class's own annotations probably still refer to process, so the analyser sees two different expressions for one mutex.

I'll move process into the protected section of SimConnectConnection and delete owner. I won't keep owner and just point it at the base member, because then the duplication stays. After that, every owner.sendLock annotation becomes process.sendLock, and the constructor body and Notify switch names. One thing to check: the initializer list still runs the base first, so process is bound before the constructor body uses it. Behaviour doesn't change. The real test is that the build with thread-safety analysis stays clean, and that client creation still links clients in order and updates the counts.